GROUP BY on a text column does not behave the way the server does. Everywhere else, text comparisons and ORDER BY treat values that differ only in letter case or trailing blanks as equal. GROUP BY, however, still splits them into separate groups. For example, `select zjm, count(*) from zf_man group by zjm` returns two rows for 'zs' and 'zs  ' instead of one group of two. HAVING counts are wrong in the same way. Such spellings should form one group, and the grouped column should still appear in the result under its own name, shown as one of the group's spellings.

`pgRewrite` already runs `keyTextComparisons` and `keyOrderBy`. These wrap text column operands through `Wraps::add` so that comparisons and sorting use a key that ignores case and trailing blanks, and `Held::CaseTextColumn` decides the case part. Nothing touches GROUP BY, so Postgres groups on the raw value and every spelling becomes its own group. That is the whole cause. A test with 'zs' and 'zs ' in `zjm` would get three groups where the server gives two.

Wrapping the GROUP BY items in the same key is the obvious part, and I can reuse `w.add` with the operand's `heldBy` result. It does not stand on its own, though. Once the level groups by an expression, Postgres rejects a bare `zjm` in the select list, HAVING or ORDER BY, because the raw column is no longer a grouping column. I could try to rewrite those references to the key too, but then the result shows the key's form rather than a real stored value. Wrapping them in `min()` instead is accepted by Postgres and yields one actual spelling from the group, which is what the server effectively shows.

The work therefore goes in a new pass, `keyGroupBy`. For each GROUP BY, it walks back to the SELECT of the same level, counting parentheses so it stops at an opening paren of an outer level. It then finds where the select list ends at FROM and where GROUP BY ends at HAVING, ORDER, UNION, LIMIT, INTERSECT or EXCEPT, or at a semicolon or closing paren at the outer depth. Only items that are exactly a plain column reference and hold text get keyed. I identify these by a lower-cased dotted name such as "a.manid", and nothing else may follow before the comma. Expressions and calls in GROUP BY stay as they are, because I cannot tell what their key should be. The collected names then drive `minOfGrouped` over the select list, and again over the span from the end of GROUP BY up to a set operator or LIMIT.

Inside `minOfGrouped` I skip leading DISTINCT, ALL and TOP, including a parenthesised TOP count, so the first item is found correctly. Arguments of sum, count, min, max and avg are skipped, since they are already aggregated and nesting would be invalid. Subqueries are skipped too, because their references belong to another level. Function names are not references. Matching is by the full dotted name, so `a.zjm` grouped does not capture a bare `zjm`. When a select item is only the reference, I append " AS " plus the column name so the output column keeps its name. Because this writes into `after`, that vector has to be created before `keyGroupBy` runs. The ILIKE escapes are then added to it rather than to a fresh one.

One thing still needs a look. `keyOrderBy` has probably already wrapped an ORDER BY `zjm` in the key before `minOfGrouped` adds `min` at the same span. I have to confirm that the open order in `Wraps` produces `min(key(...))` rather than something inside out, and that `min` over the key-wrapped value is acceptable in Postgres. After handling a GROUP BY I jump `g` to its end, so each clause is processed once.

The test should seed a second spelling differing by case or trailing blanks. It should check that `group by zjm order by zjm` gives one row per equal spelling with the right counts, normalising the shown value since any spelling may come back. It should also check that `having count(*) > 1` finds the merged group.